LSUB lists an unsubscribed mailbox as a \Noselect level when a subscribed mailbox lies somewhere below it, even if that subscribed mailbox has a name the client can never be shown. The client then sees a level that leads to nothing it can reach. Such levels should appear only when a subscribed descendant is actually visible to this client.

In ListFolderLines, for an unsubscribed folder I scan the following entries that start with folder.name plus "/". I set bSubscribedBelow as soon as any of them has bSubscribed. When bLevelPattern holds, that flag alone decides whether the folder goes out with \Noselect. The check ignores whether the descendant's name can be turned into something this session may display. So a subscribed mailbox whose on-disk name cannot be shown still pulls its unsubscribed parents into the reply.

I'll count a descendant only if it is subscribed and ShownMailboxName accepts ShownName(folders[j]) for pSession. That is the same test that decides whether a mailbox is listed at all, so the level and its descendant follow one rule. I only need the yes/no answer, so the converted name goes into a scratch string and is dropped. A test should check that a level whose only subscribed descendant cannot be shown is left out. It should also check that a level with a showable subscribed descendant still appears as \Noselect.